Checking a large batch of surface reports is slower than it should be on dense networks. The duplicate check, which looks for different identifiers reported within a kilometre of each other, compares every report with every other report in the same thin strip of latitude around the whole globe. The limits check also branches per value on every report. I want both to be faster with exactly the same outcome. The same reports should be kept and dropped, in the table's order. Groups should also be handled in a fixed order, not one that depends on hashing.

Right now `SFC_resolve_duplicates` sorts the kept reports that have a place by latitude alone. For each report it then walks forward while the latitude difference stays within `band`, which is a kilometre expressed in degrees. That strip goes all the way round the Earth, so in a dense network each report meets tens of others that are nearly all far away in longitude. The cheap cosine-free bound throws those pairs out quickly, but the work is still every pair in the strip. Afterwards the groups are collected into an `unordered_map` keyed by root and looked at in whatever order the hash gives. Each group's members are sorted before the winner is chosen.

I'll move the neighbour search into a separate helper, `join_same_places`. Reports go into bands of latitude slightly taller than `band`, so a pair within `band` lies in one band or two neighbouring ones. Bands are laid out by counting, since there are only a few thousand. Within each band the reports are sorted by longitude, ties broken by index. Each report then looks in its own band past itself, and in the next band, over a longitude window sized from the smaller minimum cosine of the two bands. Because of that choice, a pair the window leaves out is one the cosine bound would reject anyway. I widen the window a little so that rounding never makes it narrower than the bound. Every pair that is met still goes through the old tests in the old order: latitude difference within `band`, the cosine-free bound, the same identifier, then `distance_km`. I could keep the single sweep and only tighten the bound, but that leaves the pair count as it is, so the bucketing is where the gain comes from.

There are several edge cases. At the date line the window wraps, so I search the extra stretch on the other side of ±180. Near the poles the minimum cosine can reach zero or the window can exceed 180 degrees; in that case the report meets the whole band. A longitude beyond ±180 breaks the sorted search, so those reports go on a separate list. Each of them meets every report in its band and the bands on either side, and every other such report within one band. Reports with missing coordinates or |lat| > 90 stay out, as they do now.

Group order becomes the order of each group's first report. I scan the indices in order and assign group numbers as roots first appear. Members then come out in index order, so the `std::sort` of members goes away, and `members.front()` is still the lowest index. The agreement check and the winner choice are unchanged.

In `SFC_limits_apply` I'll compute whether any plain value is out of range using bitwise ops without short-circuiting, since nearly every report passes. I need to check that comparing against `MISSING` gives the same result as `missing()`; a NaN already fails both comparisons. If nothing is out, only the non-value limits run, and their indices are recorded in a new `others` list at load time and cleared with the rest. If something is out, every limit runs in table order, so drops are listed as before. The early return when all limits are plain values follows naturally, because `others` is empty.

The test should build reports around the date line, round both poles, on band borders, in a dense cluster, and with longitudes like 540 or −180.00x. It should compare what is kept against an all-pairs reference that uses the same latitude-within-band and kilometre rules and resolves groups the same way.